A write by the program can delete or replace the catalog file it currently has open, for example when it writes to a path that happens to be that catalog. The program needs a way to recognise its own open catalog file by identity rather than by path, so those writes can refuse to touch it.

Today Catalog only reports whether a file is open (isOpen, backed by file_). It cannot say whether some other path refers to that same file. Comparing path strings does not work, because links, relative paths and other names can all point to one file. The reliable test is file identity. Callers that are about to delete or replace a target can stat it and ask the catalog whether that stat matches the descriptor it holds. I fstat file_.fd() and compare st_dev and st_ino. The check returns false when nothing is open or when fstat fails. Probably only st_dev and st_ino matter, since size and times change as the file is written.

Both the header and the source need <sys/stat.h>. The session's owned-files guard is probably the caller, and it still needs a look. Tests should cover several cases: the open catalog matches through a hard link or another path; a different file does not match; a closed catalog does not match; and a file replaced at the same path does not match once its inode differs.